The remote OCR engine quietly swallows failures. When the server's reply is malformed, it shows the items read before the bad one as if they were the page's text, and any error message is discarded. A server refusal escapes as the server's own exception type. A cancel request does not reach the running request, and the timeouts are fixed. Every failure should surface as a remote OCR error with no partial result, cancelling should work, and the timeouts should be configurable.

Right now RecognizeLines reads the server from the settings and calls EasyOCR with the global OCRTimeouts. It fills an ErrorMessage but never checks it. So a reply whose walk stopped at a malformed item still turns the earlier items into words, and the page looks recognised when it is not. An EServerError from a refusal passes straight through to callers, who would have to know about the REST layer. FCancel is never handed to the request, so cancelling does nothing until the timeout runs out.

My plan is to take a THttpTimeouts in the constructor and copy it per call with Cancel set to FCancel. That lets tests pass short timeouts, and each request sees the current cancel state. The RESTApi.h include probably moves into the header, because the constructor's signature needs the timeout type. I will catch EServerError and rethrow it as ERemoteOCRError with its message. Any non-empty ErrorMessage will also throw ERemoteOCRError, so no partial words escape.

I still need to check how EasyOCR maps the new NotAnArray problem, and the reply limits, onto ErrorMessage. An empty array must stay a valid "nothing found" result, not an error. Tests should pin down three things: a malformed reply throws and returns nothing, a refusal arrives as ERemoteOCRError, and "[]" gives an empty list.